Opening an item from the menu goes through the ANSI shell calls, so the folder that holds it is passed as a code-page string. For a name with no ANSI form, such as Cyrillic or Japanese names under a Western code page, that folder path is wrong and the item does not open properly. Items should open with their real Unicode folder path in both 32- and 64-bit builds.

Today OpenItemRecord builds a SHELLEXECUTEINFOA from an item ID list and a char directory. The action thread stores that directory as a char buffer in ActionRequest, and OpenItem hands the record to ShellExecuteExA. The ID list itself names the item exactly, but the working directory is a code-page path. Any character outside the active code page turns into '?' in it, so the shell receives a folder that does not exist. The neighbouring paths in the action code (the alternate file manager and the file dialog hand-off) use SHGetPathFromIDListA in the same way and have the same fault. My fix is to switch the record to SHELLEXECUTEINFOW: the directory becomes const wchar_t*, ActionRequest::directory and droppedNames become wchar_t, and the call becomes ShellExecuteExW. The alternate file manager name stays a char string and is converted with MultiByteToWideChar before ShellExecuteW. I want real wide strings end to end, not conversions at the last step, because an ANSI string can no longer hold the lost characters.

The existing test has to follow the new types. It should still check that cbSize is the size of the caller's own structure, 112 on a 64-bit build. It should also check both masks, the null verb for a plain open and L"explore" when exploring, the show state, and that the wide directory comes through unchanged. ParentPath and the code that fills the directory probably need the same move to wide strings, and I still need to check them.